The test for a stopped, overtaken or replaced compression run has an if-block around its final-status check, so its path depends on the case. I want the test's flow to be straight-line, with no branches of its own, and the same checks kept.

Today, for a run that is overtaken or replaced, the test wraps `RunToEnd(h)` and its `EXPECT_EQ` in an `if`. Replaced runs should end FINISHED and overtaken ones FAILED. A plain stopped run skips the check and goes straight to `FileCompress_Stop`. That `if` gives the test its own branch, and which side runs depends on the loop's case. The other tests are dropping similar conditionals too, such as the `mkdtemp` check in `TempDir` and the first-fire check in `Probe`.

I plan to fold the condition into a single `EXPECT_TRUE(!(overtaken || replaced) || RunToEnd(h) == …)`. The short-circuit matters. A plain stopped run must never reach `RunToEnd`, because driving it to the end would defeat the point of stopping it mid-run. The expected status stays the same. The cost is that on failure `EXPECT_TRUE` reports only true/false, not the actual status that `EXPECT_EQ` used to print. The later `ListDir` and `cat` checks still carry `runs` and pin down that nothing is lost in any of the three cases.